The free-space check is written twice: once in the part file for downloads, working on an open file, and once in the archive rewriter, working on a folder derived by hand from the archive path. Both copies repeat the same statvfs arithmetic and overflow guard. I want one shared platform helper that both callers use, so the free-space logic lives in a single place and behaves the same everywhere.

Today PartFile::freeBytes calls fstatvfs on its descriptor and multiplies f_bavail by f_frsize, saturating at UINT64_MAX when the product would overflow. noRoomFor in the archive code does the same sum through statvfs on a folder. It finds that folder by hand with rfind('/'), falling back to "." or "/". Both answer the same question, so I am putting it in the FileManager platform layer. That layer already wraps lstat-style queries like itemExists. I am adding two entry points, freeBytes(int fd) and freeBytesAt(path), which share one internal availableBytes helper in an anonymous namespace. That keeps the overflow guard written once. Both return nullopt when the system call fails, which matches what the callers do now.

In noRoomFor I am replacing the slash parsing with std::filesystem parent_path. An empty parent maps to ".". For "/x" it gives "/". A test should pin the saturation case with a large f_bavail, the fd and path variants on a real file, and a bare archive name resolving to the current folder.